The fleet overview counts replacements its own way. It reads the raw forecast, so a battery the fitted forecast places "at the Poor boundary now" is counted as Poor now. Other views, such as the battery table's forecast sort and the due-within list, need to agree with it. The overview should report Poor-now batteries apart from those only at the boundary by their history. It should also count how many Poor-now calls carry a doubted percentage, and its due-within and next-due figures should come from the same single rule.

Today OverviewTally::add returns early when an entry has no forecast. Otherwise it takes the brief forecast: Status::Now bumps m_poorNow, and a Status::Date with a day feeds the m_dueWithin spans, m_dueCount and the m_due list. That is a second reading of the forecast, separate from the one the report text, the table sort and the due API use. Those are moving to the entry's outlook(), a ReplacementOutlook whose kind is PoorNow, AtBoundary, Date, Later or Unknown. I could keep the Forecast switch here and just add the boundary case, but then the overview would drift from the rest again. So I'll take e.outlook() and count from its kind: PoorNow into m_poorNow, AtBoundary into a new m_atBoundary, and PoorNow with doubtedPercent into a new m_doubted.

For the due-within spans I'll use o.dueBy(). I don't assume it matches the old date-only rule. It probably also takes in Poor-now and boundary batteries, which is worth checking. The next-due list stays Date-only, because a battery already Poor has no day ahead. That is why it keeps its own check on Kind::Date and o.day within the last span. I still need to declare the new members and surface them in the overview output. Tests should pin down that a boundary battery is not in m_poorNow, that doubted counts only PoorNow, and that the spans agree with dueBy.